The 1-D total-variation denoiser (zelmonte) sometimes returns a result that is not the minimizer when rounding turns an exact tie into a near miss. A user saw this on samples built as round(k) * 0.1: the output was 0.2 throughout, where the last sample should be -0.8. The current tests even pin such an off result as expected. Rounding on ties must not change the answer: for any finite input the output should be the minimizer of the rounded samples, to rounding, and the scan must still stay within the signal.

Today the scan only guards against one symptom. When rounding leaves v_low and v_high crossed by an ulp, a closing can write through the last sample. The scan then returns at s == n instead of restarting past the end. That keeps memory in bounds, but the values can still be wrong. The test RoundingNeverTakesTheScanPastTheLastSample states this openly: the first signal's true minimizer is the constant 0.7, and the test checks that x[5] comes out as 0.19999999999999996. The reference written_scan is compared bit for bit everywhere, so it shares the same fault.

I see two causes. First, a refresh puts a bound where its running sum is exactly ±lambda. In exact arithmetic it can reach the other bound but never pass it, because passing would have closed the segment. Rounding can push it past anyway. Second, an end-phase closing keeps the other bound for the rest of the signal, and in exact arithmetic that kept bound never closes a segment. Its sum stays within the limits, as the derivation in the scan's header works out. A rounded sum can still claim otherwise. So my fix follows the exact behaviour. A bound refreshed past the other is set equal to it. A kept bound whose sum crosses its limit is clamped to that limit (±lambda, or 0 at the end) and closes nothing, tracked by a small Kept state. With both rules, every closing uses a bound refreshed inside the open segment and ends before the last sample, so the early return is no longer needed. Computing the sums in wider precision would only move the ties, not remove them, so I don't go that way.

The reference has to change too, because bit-for-bit agreement with a scan that crosses is now wrong by design. I'll have written_scan report whether its bounds crossed. That covers a refresh leaving vl above vh, a kept bound closing a segment (tracked with a kept flag reset on ordinary closings), or a closing writing the last sample. Where it reports no crossing, the results must still match bit for bit. Where it does, I'll check optimality instead. Counting both outcomes (more than 100 crossed, more than 100000 compared) shows that both paths really get exercised. On the long piecewise signals I'll assert that no crossing happens at all.

The optimality check needs one adjustment. At a tie, the minimizer of the rounded samples can itself step by an ulp, and the scan may meet it from either side. So a step no larger than 1e-9 of the scale, max(lambda, max|y|), shouldn't impose the ±lambda sign condition. I'll update the comment to say so.

For coverage I want signals full of ties. These are small integers times 0.1, 0.01, or 1/3, sometimes with samples a thousand times larger, and lambda on the same grid. I'll run a million short ones, expecting zero violations at 1e-9, plus long noisy signals rounded to the grid at several lambdas, which must produce many segments. Those same grid signals also feed the bit-for-bit test.

The tie cases get their exact minimizers spelled out: the user's tenths signal, the old crossing signals, and one case where a kept bound closes without any refresh crossing. Each is checked within 1e-15, with optimality under 1e-15. Each still asserts that the reference crosses, so the cases don't silently stop testing anything. Separately, the fuzzer gains value checks and a round(k) * 0.1 value source, so ties land on both sides there as well.